The family-close and article-close sources each keep their own private copies of the same helpers. These are the "Error" and "Advertencia" problem kinds, the enum describing what opening a received folder's accumulator file found, the text explaining a failed reception, and a reader named ReadFolderFile. Several test and editor sources also reuse generic private names. When these sources are compiled together in one unit, the names clash and the build breaks. I want each shared helper defined once where both closes can use it, and every remaining private name distinct, with no change in behaviour.

In the family-close source, the anonymous namespace defines ErrorKind and WarningKind, a FolderFile enum with Unreadable, Empty and Records, a ReadFolderFile taking a folder name, node, Z and ReceivedData, and a ReceptionText that gives LocalError() for a negative code and ErrorText(code) otherwise. The article-close source repeats the same two kinds, the same enum, the same ReceptionText, and its own ReadFolderFile(folder, entry) that reads acumplu.f. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably being built together as one unit, these copies turn into redefinitions.

The truly identical pieces belong in shared places. ReceptionText and the two kind strings go with LocalError in the common text helpers, declared in their header. FolderFile goes in the header that already holds FolderState and FolderStateFile, with its comment widened to cover any received folder's accumulator file. The two readers differ in their signatures and in the file they read, so sharing them makes no sense. I could lean on overloading, but that hides which file a call reads. Distinct names, one for the family reader and one for the article reader, make each call site say what it reads. Every caller needs updating: ReceiveAgain, LoadFolder and LoadReceivedFolders on the family side, and EmptyNow, LoadArticleFolders and ReceiveArticles on the article side. The same clash affects other generic private names, such as Model in the key-order test, Article in the bottle test, and Layout, Words and LastNumber in the IVA editor. Those get more specific names too.

Nothing should behave differently. The enum keeps the same three values in the same order. ReceptionText keeps its negative-code rule. The strings stay "Error" and "Advertencia". The keep/discard conditions that compare against FolderFile::Records and Unreadable stay as they are. The test that matters is that the whole set still builds when compiled together and separately. The existing close, load and editor tests should then pass unchanged.